The end-to-end test of the main window checks its pixels by having the window render itself into an image. That proves the paint code ran, but not that the needle, level bar, digits and trend line actually reached the screen. Its pixel checks and its wait-until loop are also private to that one test file, while other tests write their own polling loops. I want these checks made against what is really displayed, with the pixel inspection and the waiting shared across the test suite, and with no change to what the assertions require.

Today the EndToEnd fixture keeps its own pixel helpers in an anonymous namespace. isLime and isBlack classify a single pixel. needleAxisDegrees takes the principal axis of the lime pixels in a rectangle and folds it into [0, 180). barBlocks counts dark runs along the middle row of the level bar's trough, and blackPixels counts near-black pixels in an area. The images they inspect come from window->grab().toImage(). grab() asks the widget to paint itself into a pixmap, so the assertions only show that paintEvent produced the right picture. They say nothing about whether that picture reached the window on screen. A failure in exposing, flushing or the backing store would pass unnoticed.

runUntil is also written by hand: a QElapsedTimer, processEvents in slices of 20 ms, and a 10 s limit. The serial link tests have their own eventually() loop that polls every 5 ms, and the simulated-meter test has yet another QElapsedTimer loop. These are three copies of one idea, and they drift apart.

I plan to move the pixel helpers unchanged into a shared window_pixels.h under kv::test, so that other window tests can measure the needle angle or the bar blocks the same way. The screenshot will come from a shared test::onScreen(*window) in support/screen.h, which reads the pixels as displayed. It probably has to make sure the window is exposed and its last paint flushed before it reads, or the first capture could be blank. runUntil becomes a thin call to test::runEventsUntil with the same condition, window->readings() >= count, and the same std::chrono::seconds(10) limit, so its meaning stays the same. I could have just fixed grab() locally or kept the loop inline. But the other test files need the same waiting, and duplicated helpers are the problem I want to remove.

Once the helpers move, QElapsedTimer, QImage and cmath are no longer needed directly in this file. M_PI goes with needleAxisDegrees. QImage is still used for the shot, so the new headers have to bring it in, and I need to check that they do. Each helper call gets the test:: qualifier. Elsewhere, the serial link tests swap eventually() for test::waitUntil with the same limits. The simulated-meter test uses waitUntil and runEventsUntil as well, and its sleep hook now waits for a whole reply instead of a fixed 60 ms. While I'm in the support code, the Separators guard should restore whatever separators were set before it rather than forcing '.' and ','. Otherwise a later test in the same process starts from a different state.

One edge case is the stop/restart check. After Stop, the screen has to show the reset state, not a stale frame, so onScreen must see the repaint that follows the reset. Another is the needle axis near 0 degrees: the fold into [0, 180) means a needle resting at 9 o'clock can read just under 180 instead of near 0. That is how the helper already behaves, and moving it does not change it.

The test should keep asserting the same facts, now on real screen pixels. While running: more than 30 lime pixels, an axis within 4 degrees of 45, exactly 9 bar blocks, more than 500 black pixels in the indicator field, and more than 100 in the chart plot. After Stop: 0 blocks, fewer than a quarter of the earlier black pixels in the plot, and the needle axis within 4 degrees of 0.